A test checks "is the server process stopped by SIGSTOP?" with a private /proc helper in one test file. A new timer test also has to pause the server and wait until it is really stopped. That check should be available wherever tests drive the server process, not copied into each test.

One test file has a free function, Stopped(qint64 pid). It reads /proc/<pid>/stat and looks at the state character after the closing parenthesis of the command name. It uses lastIndexOf(')') so that a name containing parentheses does not confuse it. It returns false when the file cannot be opened. The new clock-watchdog test needs the same wait after its SIGSTOP. I could copy the helper, but the server wrapper class already knows the pid through Pid(). A Stopped() const member next to Running() fits better. Callers then write server.Stopped() instead of passing a pid around.

I keep the logic as it is. The /proc parse is Linux-only, as before. With no process, Pid() is 0, so the path /proc/0/stat probably fails to open and the result is false, which is fine. The helper in the other test goes away, and its QTRY_VERIFY call changes to server.Stopped(). The member needs QFile available in the header, which I still need to check.